The renderer's installation folder, kept on the first line of installation.cfg, is not read reliably at the length limit. A folder of 259 characters that ends the file is thrown away, though one line gives it back whole. A line cut short before a surrogate pair is taken as a real folder. A line that is too long still reaches the bridge as an empty render path. Chosen folders of 259 characters are refused. A folder should be used exactly when its whole line is read, and never otherwise. The file's streams should also be opened and closed through the Windows layer.

Today ReadInstallFolder reads one line with win::fgetws into a 260-unit buffer. It judges a cut only by length: more than kLongestInstallFolder, which is kInstallLineSize - 2 or 258, and no line end at the back. That test is wrong in both directions. A 259-character folder with no line end after it, because the file simply ends, is treated as cut and discarded. A line of 258 characters followed by a surrogate pair that the buffer cannot hold comes back as 258 units with no line end. It passes the length test and is taken as a folder it never named. When the function does see a cut, it returns an empty string. LinkWithInstallFolder then passes that to SetZorviRenderPath anyway, so the bridge is handed an empty path instead of being left alone.

Length alone cannot tell "buffer full" from "file ended". The reliable signal is what follows. If the text read does not end in a line end, I read a little more, up to two units, which leaves room for a surrogate pair. If a non-line-end character follows, the line was longer than the buffer and the folder is rejected. If nothing follows, or a line end does, the text is whole. I considered only raising the length threshold, since the constant invites it, but that cannot catch the pair case, where the cut lands below the limit. With the look-ahead, the longest folder a line gives back whole really is 259, so kLongestInstallFolder becomes kInstallLineSize - 1. Whatever else uses that constant, probably the check on a chosen folder before storing it, then accepts 259 and refuses 260.

To keep "rejected" apart from "empty", ReadInstallFolder returns std::optional. A failed first read still yields an empty string, as before. A cut line yields nullopt. LinkWithInstallFolder takes the optional and returns false without calling SetZorviRenderPath when it is empty. That is the flow that leads on to the folder dialog. A small IsLineEnd helper replaces the repeated checks against '\n' and '\r'.

The Windows layer now tracks the streams _wfopen opens, so that fputws can honour injected write faults for that path. _wfopen also refuses paths of MAX_PATH or more. Streams opened there must therefore be closed with win::fclose, or the path map keeps stale entries. This affects FileCloser and StoreInstallFolder. When I do this I also fold the connection message into a single ConnectionMessageDialog. It is constructed once in ConnectRenderer, which sets the title, and is handed to ConnectWithInstallFolder. Each failure branch shows it with its text, and the connected branch leaves it unshown. I tidy the include order and the one-line ifs while here.

There are edge cases to watch. A line that ends exactly at the buffer and is followed by "\r\n" and another line must still count as whole. Because the look-ahead only checks its first character against the line ends, that case is accepted. The look-ahead runs only when the text read is non-empty and lacks a line end, so an empty file behaves as before. Trailing line ends are still stripped in a loop, which covers CRLF written by other programs.

Tests should pin the boundaries with cases for lengths 259, 259 followed by CRLF and a second line, 260, 258 plus a four-byte character, and 300. Only the whole ones may connect, and when the rest are rejected SetZorviRenderPath must not appear in the bridge journal at all. A chosen-folder test should show 259 stored and 260 refused. A write fault on the installation file should make StoreInstallFolder log its error.